Starting a spreadsheet import or export currently requires the entire ZellixApp. It only needs the interchange job state, the status message and the view, so each caller, test and benchmark has to carry the whole app. Narrow the dependency to those parts and keep the behaviour unchanged.

Today start_interchange_job takes ZellixApp& and uses only three parts of it. It reads and writes app.interchange for the busy check, the generation counter, the thread, the receiver, running and running_origin. It reads app.view for the active sheet, the locale and doc_settings when it builds an export snapshot. It writes app.persistence.status_message with "Importing .ext…" or "Exporting .ext…". Passing the whole app hides that narrow footprint. I'll pass InterchangeJobs&, a std::string& status and a const WorkbookView& instead. The view stays const because an export only reads it, and the header comment will say the export takes the view's active sheet.

Every caller then has to pass app.interchange, app.persistence.status_message and app.view. That means the queued file request, the file chooser poll, the teardown and interchange tests, the benchmarks and the peak-memory tool. The interchange fixture can wrap the call in a small helper for menu jobs. The existing tests still pin the behaviour: the "Importing .csv…" status, the refusal while a job runs, and the exhaustion of the generation counter.